The test helper for building server hello messages takes a struct named HelloSpec. That name suggests a specification or a test spec, but the struct really holds the hello's field values: version, length, kind, peer stamp, server mode and ADC rate. The helper and the test tables that use it should be named so that readers see these are the message's field overrides. Behaviour must not change.

Right now `Hello` takes a `HelloSpec` that has defaults for protocol version, length, kind, peer stamp, server mode and ADC rate. It copies those into a `session::ServerHello`, writes `session::kHelloBytes` bytes, trims the buffer to the smaller of the length field and `kHelloBytes`, and enciphers the result. In a test file, "spec" reads like a test specification, so a table such as `const HelloSpec cases[]` looks like it lists test specs when it actually lists field overrides. I'll rename the type to `HelloFields`. In `Hello`, the parameter becomes `fields` and every read of it uses that name. Renaming only the parameter would leave the confusing type name in every call site. Adding a comment would fix nothing at the places where the name is used.

This is a pure rename. The member names, their default values and the encoding logic stay as they are, including the `std::min` clamp on length. Designated initializers like `{.serverMode = 3}` keep compiling because the members don't move. The refusal test in the client session tests names the type, so its case table has to switch to the new name. I still need to search the rest of the project for other uses of `HelloSpec`. No new test is needed. The existing hello-based tests building and passing unchanged is the check.